When writing a floppy image into a card slot, the write-slot command holds two full copies of the image in memory: once as read from the file, and again inside the slot block built for writing. The image should be read once, straight into the buffer that becomes the slot block, without a second copy.

Today RunWriteSlot reads the file into `image` with FfaReadFile and checks its size against FloppyImageSize for the header's density. It then resolves the slot name, either from the arguments or from the existing record through ReadSlotInfos. After that, BuildImageSlotBlock fills a separate `block` from `image`. So the image bytes are held twice, and the block probably grows through reallocation. I could keep BuildImageSlotBlock and move `image` into it, but its signature copies into `block`. Instead I read the file directly into `block` after reserving kContainerBlockSize. Then a new FinishImageSlotBlock takes the block, which already starts with the image, and appends the name and density parts in place.

The size check stays the same, now on `block.size()`, so a wrong-size file is still rejected before anything is added. I need to confirm that FfaReadFile keeps the reserved capacity. If it assigns from another buffer, the reserve is wasted. FinishImageSlotBlock also has to produce exactly what BuildImageSlotBlock did, in both densities. A test should compare the two outputs byte for byte.